Building a wave without a player always fails with the fixed text "MyDxSound é inválido.", whatever the player is called. The error should name the actual player, for example "DXSound é inválido.", so the message matches the component the user is working with.

Today TAudioData::Create checks for a null owner and throws EAudioData with the literal "MyDxSound é inválido.". The name cannot come from the owner, because in exactly that case the owner is null. So the caller has to supply it. I am adding a playerName argument to Create and building the message as "%1 é inválido.". The argument defaults to "MyDxSound", so callers that pass nothing keep today's text. I still need to check whether any of them should pass a real name. TCustomDxSound::AddWave passes DisplayName(), though it only reaches Create with itself as owner, so that path never raises this error. I will update the header comment to state the message form.

The test in RefusesFilesThatAreNotPcmWaves calls Create with nullptr, the existing request and "DXSound". It expects an EAudioData whose Message() is exactly "DXSound é inválido.". It fails if no exception is thrown, which guards against the null check being skipped. The other checks nearby stay as they are: the missing-file AddWave still throws EAudioData and leaves WaveCount at zero.